Posting should only count as done once the server has read the whole request, including the end of it, and then closed. Today the socket tests cover data, failures and a closed socket, but nothing checks that the client can end its sending while keeping the connection open. Nothing checks either that a large request is fully delivered before that end, or that a close and a reset arriving afterwards are reported differently where the platform can tell them apart. A server that closes before the request arrives must not look like one that closed after reading it.

The socket tests so far check what the client receives, how failures surface as errors, and that a closed socket goes quiet. The posting rules now depend on a half-close. The client sends the request, ends its sending, and counts the post as delivered only when the server closes after seeing that end. The socket layer needs tests that pin this down directly, rather than only through the exchange tests. The exchange tests now tell apart "closes after the end", "answers, closes after the end", "resets after the end" and "closes" before the request.

I can't use a Qt-based peer here. A QTcpSocket on the server side closes when it sees the peer's end, even a half-close, so it could never answer or reset afterwards. The fake server now works around this by holding a duplicated descriptor. For a focused socket test it is simpler to accept on a raw port and drive the peer with plain recv, send, setsockopt and close. So the test takes an accepted raw descriptor from RawPort, and probably needs accept and acceptAndClose helpers there. It reads with MSG_DONTWAIT inside QTest::qWaitFor until recv returns 0, which is the peer seeing our end.

The main test is data-driven over size, an optional answer, and whether the peer then resets. The client calls send and endSending back to back in the connected handler, so the end is requested while everything is still unwritten. The 4 MiB row matters because the write happens in many pieces. If the end went out before the last piece, the peer would see EOF early and received would come up short. After EOF the test checks several things: the bytes match the UTF-8 of the text, sendCompleted fired exactly once, sendingEnded is true, the state is still ConnectedState, and no error or peerClosed has been emitted yet. With an answer, the peer sends it and the client must still be able to read it. That is the point of a half-close rather than a full close.

Then the peer closes, with SO_LINGER set to zero for the reset rows. Exactly one of error or peerClosed must follow. After our own end, an orderly close leaves the same TCP state as a reset on some platforms. So the test expects an error only when reset is set and Socket::tellsResetFromClose() holds, and a plain close otherwise. It also checks that sendCompleted is still counted once, so the shutdown does not fire it again.

The second test covers the opposite order. The peer accepts and closes at once, before the request is written. Writing into that connection then meets a reset. The client must report one outcome. Where resets can be distinguished, that outcome must not be a peerClosed seen after our end, because the client writes before it reads the close. So I record sendingEnded at the moment peerClosed fires and require it to be false. Where a reset passes for a close, the client cannot know better, so the check is skipped and only the single outcome is required. This is the case the exchange layer turns into ClosedEarly instead of treating it as sent.

Beyond the tests, the Socket class has to offer endSending, sendingEnded and sendCompleted with these semantics, if it does not already. RawPort needs its accept helpers, and the test file now includes rawport.h. The exchange and window tests rely on the same behaviour, so they change together with this.